When a booking is released or deleted elsewhere while the scheduled visits window is open, adding a visit fails at the moment the new record is started, and the officer gets no clear message about why. Afterwards the window still offers Add, Edit and Delete even though the booking can now only be viewed. Instead, the officer should see one plain warning explaining the refusal. The window should then stop offering changes, so nobody keeps trying to edit a booking that is no longer theirs.

Right now `AddScheduledVisit` calls `q.append()` directly. A refusal at that point, such as the booking found released or deleted elsewhere or the record held view-only, comes out as an exception that nothing in the add path turns into a message for the officer. Watches, visit restrictions and special requirements start their records the same raw way. So I want one small shared helper next to `CancelIfEditing`. It would try the append, show `warningBox(exceptionText(e))` on failure and return false. Each add path then just returns false when the helper refuses, and no half-started insert is left behind. Catching the exception only in `AddClick` would fix this one window and leave the other add actions as they are.

Telling the officer once is not enough. The window's own buttons stay live after the refusal. I'd add a private `OfferChangesWhileBookingMayChange` to `TfrmScheduledVisits`. It asks `HeldBookingViewOnlyReason()` from the view-only holds unit whether the booking is now held view-only, and if so it disables `btnAdd`, `btnEdit` and `btnDelete`. The refusal is only discovered when an action is tried, so I call it after Add, after Edit, and in the catch branch of `DeleteClick` after its warning. I disable rather than hide so the visit list stays readable and the layout doesn't jump. I'm assuming `EditScheduledVisit` already tells its own refusal; that probably needs a quick check.

Edge cases: an ordinary failure that doesn't put the booking on hold must leave the buttons enabled, and an empty reason means exactly that. A test should force the booking to be released elsewhere, click Add, and expect a single warning, a false return with the dataset not in insert, and all three buttons disabled. A companion test should check that a normal add leaves them enabled.